Producing a document goes through every snippet's stream more than once. The reader reads each stream. The automatic-pages step then reads every one again, re-opening files and scanning for page marks, and production later goes through the streams once more to find the lines that may be statements. Snippet lookup by number also goes through a hash map even though snippet numbers usually run from 1 to the table's size. On large documents this repeated work is slow. I want each stream gone through once, and lookups made quick, with the same results as today.

Today the snippet index is an unordered_map from id to an entry that holds the first position and the first position with geometry. Every findSnippet call costs a hash lookup and a trip to a node. Numbers are mostly dense, from 1 up to the size, so I will keep a vector indexed by number when the highest id is at most twice the table size plus 1024, and use the map otherwise. An append whose id lands beyond the vector cannot extend it in place. In that case I forget the whole index and rebuild it on the next lookup, which is simpler than growing the vector or switching to the map halfway. I will also move all the forgetting into one forgetIndex so that clear, replaceSnippets and takeSnippets cannot drift apart. A test should compare findSnippet, with and without geometry, against a linear search of the table. It should cover close strides and very wide ones, lookups for ids that are absent, and appends after lookups that go past the ids the index already holds.

For the streams, the reader already reads each one. It can record what it finds there: the piece count, where the first "$p" stands, whether there are carriage returns, and the statement lines. I will keep this in the Document by table position. Snippet i is known only when known[i] is set, and its lines sit as a slice of one flat array through firsts, so there is one allocation and not one per snippet. The lines are valid only when the stream has no carriage return, because otherwise they are read from a copy with them dropped. statementLines therefore returns nothing in that case.

The hard part is keeping this knowledge true. Any plain append, replaceSnippets, takeSnippets or clear has to forget it. renumber has to take it before it takes the snippets, and hand it back only on the path where the streams stay as they are. keepStreamLooks needs to check that the looks it gets match this table, probably by size, and forget them if not. The automatic-pages code in the other file must use what is found in place of its own pieceCount and re-read. It also has to keep printing its "Reading" lines in the right place, now that streamFileText no longer prints them. That still needs a look.